In the grid, columns that have no number format of their own show numbers however the view decides by default. Fractional values can lose digits or turn into exponent notation, and they ignore the program's number settings. Unformatted numeric cells should read as the program delivers them: integers plain, and decimals in its general number style.

Today `ColumnFormats::data` formats only the columns listed in `m_formats`. For display, every other column falls through to `QIdentityProxyModel::data` and hands the view the raw variant. The view's delegate then probably renders doubles at a short default precision, and in the grid's locale rather than through `numberSettings()`. I want the proxy to produce the display text itself. For a non-text, non-null value, I'll call a new `delivered` helper. It prints ints and long longs with `QString::number`, so there is no grouping, and unsigned types the same way. Doubles and floats go through `edicola::generalNumber` with the program's settings, and any other type comes back unchanged. I'm keeping it in the proxy because formatted columns already follow that path there.

I compute the `isText` check once and reuse it for the alignment test. Alignment still reads the underlying value, so numeric cells stay right-aligned even though the display value becomes a string. Null values keep falling through, so empty cells stay empty, and text is never touched. A test should check the DisplayRole for an integer, a double with many digits, a null, and a string in an unformatted column. It should also confirm that right alignment still holds for the numeric cells.